When the updater finishes and restarts ZOV.EXE, the installation lock it holds is still in place at that moment, so the newly started program can carry the lock or find the installation still held. The lock should be let go once the update's files are in place and before ZOV.EXE is started.

Today MAIN takes the installation lock through lockInstallation(installDir) into a const local, runLock, and keeps it for the rest of the function. After the last step it changes to installDir and calls platform::proc::startProgram on ZOV.EXE. The lock is only released when the function returns, so ZOV.EXE is started while the lock is still held. A program started from the updater must not carry the lock, not even for the moment before it runs.

The fix is to release the lock right before starting the program, once the files are in place. Because runLock is const, it cannot be reset, so I drop the const and call runLock.reset() after fs::setCurrentDir and before startProgram. That assumes the lock type is a handle that reset() releases, which I still need to confirm in lockInstallation. If startProgram fails, the message box still appears, and the lock is already gone by then, which is fine because the update is complete. A test should check that the lock is no longer held at the moment ZOV.EXE is launched.